The presence-guard ledger test runs every row of its data table inside one test case. A failing row shows up only as a trace line under that single test, and the `ASSERT_TRUE` on writing a setup record returns from the whole test, so the rows after it never run. The other table-driven tests in the suite have the same problem. Each table row should be its own test case, reported, filtered and failed on its own. The expectations for each row must stay exactly as they are.

Today the `LedgerOverPowerUps` test calls `read_table` on the presence guard TSV and loops over the rows. For each row it sets a `SCOPED_TRACE` from `row.where()`, builds a fresh `SecurityBoard`, and either writes the record or collects faults. It then drives `presence_at` through the listed steps and compares the joined results and the output order. Because the loop sits in one test body, the fatal assertion on `write_file` ends the test for every later row. The result also counts as one pass or one failure however many rows the table has.

I want the suite's table-driven tests to share one form, `TABLE_TEST(name, path)`. In this form the body sees a single `row`, and each row presumably becomes its own registered case that carries its own location. I'm converting the key store, I2C and header tests the same way, so this test should match them. A hand-written loop with `SCOPED_TRACE` in each file would keep the early-exit problem. gtest value-parameterised tests would work, but they need boilerplate in every file. The body itself moves over unchanged: it still builds the board per row, handles the `record=` prefix, parses the steps and renders `'R'` the same way. The only visible rename is from `PresenceGuard.LedgerOverPowerUps` to `PresenceGuardLedger`, so any filters or CI references to the old name still need a look.

The macro's behaviour needs checking before I depend on it. It should attach the row's location to failures, as the removed `SCOPED_TRACE` did. It should also fail loudly on a missing or empty table rather than register nothing and pass quietly. A good check is that a single bad row fails alone while its neighbours still run and pass. The number of reported cases should equal the number of rows in the TSV.